The picture written by tsccurve's --fit --image shows only the fit chart. The fit window shows that chart with the residual panel under it, so the two never match. I want the written picture to look like the window: the fit over its residual panel in one image, with their temperature axes lined up, written as PNG or SVG based on the file name's suffix. A name that has no picture format should still fail with the same creation error. This matters because a saved picture of a fit without its residuals leaves out half of what the fit says.

Today the picture code in this file works only on a TChart. ChartPicture grabs a chart widget, ChartImageBytes encodes that grab as PNG or SVG, and WriteChartImage writes the bytes. TCurvePicture's constructor does two jobs. It starts an offscreen QApplication if none exists, then builds its TChart. TCurvePicture::Write holds the only code that turns a file name into a format, throwing EFCreateError when ImageFormatOfName finds none. A fit picture made from two charts inside a parent widget cannot pass through any of these.

The grab, the encoding and the file write use nothing beyond what QWidget offers: grab() and the widget's size. So I am widening these three functions to take a QWidget& instead of adding a second set for panels. The composite widget that holds both charts can then be drawn and written by the same code as a single chart. I also need the name-to-format step outside TCurvePicture, so I am moving it into a WriteChartImage overload that takes only the file name. TCurvePicture::Write becomes one call to it, and the fit picture code can use the same overload, keeping one EFCreateError path for bad names.

The offscreen application setup must also run before any widget is built, and the fit panels are not a TCurvePicture. I am moving that setup into its own class, TPictureApplication, with a constructor and a defaulted destructor that own application_. The header has to give the class that member, TCurvePicture has to hold or derive from it so the application exists before chart_, and the fit picture builds one before its panels. Member order matters. TCurvePicture's destructor already resets chart_ before the application goes, and I am leaving that as it is. When a QCoreApplication already exists, as in the GUI, nothing is created and nothing is destroyed.

Tests should pin down three things. Writing a fit picture to .png and .svg gives non-empty files of those formats, sized to the requested size with both panels in them. A name with an unknown suffix throws EFCreateError and leaves no file. TCurvePicture::Write behaves exactly as it did before.